The client's option header still uses four-space indentation, while the rest of the code is moving to two-space indentation with opening braces on the same line. It should be reformatted to match, so that one style runs through the project and later diffs stay about content, not whitespace.

This header declares ScriptStep, with its Kind enum and text field, and the Options struct that parseOptions fills in. Its members are indented four spaces. The code that parses these options is being reflowed to two-space indentation, and the server's frame reader already uses that width. The header is the odd one out, so I am re-indenting its two structs. Nothing else changes: the member names, default values, the comment on text about "-" meaning standard input, and the exit-code constants all stay as they are.

Since only whitespace moves, there is no behaviour to test. The check is that the build still succeeds and the existing parseOptions tests still pass without edits. Ideally a formatter config would pin the style in place. I would run it over the whole tree rather than hand-editing files one by one, but whether the project has such a config still needs a look.